In the curves tab, the group selector sits in the button row beside the sweep, cancel, progress, measure, CSV and PNG controls. That row is getting too wide. The selector should move somewhere that keeps the buttons narrow but leaves it easy to reach. Separately, a group with one tile reads "1 tiles per side" and should read "1 tile per side".

Right now the CurvesTab constructor adds groupChoice to the buttons layout between the progress bar and measureBox. The progress bar takes stretch 1, so every other control there keeps its full width. A combo box filled with names like "N tiles per side, colour correction" is probably one of the widest items, so it pushes the row's minimum width up. Below the buttons there is only the status label, added straight to the vertical layout, and that line has room to spare. I'll put status and groupChoice side by side in a new horizontal row. The status gets stretch 1 so the combo box stays at its natural width on the right. Building that row still happens before Plot() and UpdateButtons() run, so their order is unchanged.

I could shorten the group names or use an icon instead. That would hide information, and moving the combo box costs nothing. The singular fix goes in ResultsSet::GroupName: a tile count of exactly 1 becomes "1 tile per side", and the colour-correction suffix is still appended after it. A test should check the name for 1 tile and for more than 1, each with and without colour correction. Layout placement is best checked by eye.